When a live aircraft is removed from the simulator, its stand is marked free whenever it has a stand number. That includes an aircraft still taxiing towards the stand and not yet standing on it. Removing such an aircraft wrongly frees the stand while another aircraft may be standing there, which breaks stand occupancy. Only an aircraft actually holding the stand should free it on removal.

Right now removeAircraftFromSim checks lf_isLive(ac) and a non-zero ac.standNumber. It then calls a local helper that looks the stand up by number and sets stand->occupied to false. The stand number is set for an aircraft heading to a stand as well as one parked on it, so the test is too loose. The rule for "this aircraft holds this stand" belongs with the live-stand logic, next to try2Park and lf_arriveAtStand. So I'm adding gf_releaseStandOf(const LiveAc&) there, declared in live_stands.h. I'm dropping the local lf_clearOccupied and calling the new function after casting the StaticAc to LiveAc, guarded by lf_isLive.

Duplicating phase checks in this file would let the two places drift apart, which is why the check lives in one function. The inside of gf_releaseStandOf still needs a look: it has to skip a zero stand number and aircraft that are only en route, and free the stand only for the one actually standing there. A test should remove an aircraft still on its way to a stand that another aircraft occupies, and confirm the stand stays occupied. It should also confirm that removing a parked aircraft frees its stand.